The address-book tests over real-device data open the shared originals themselves, or could end up handing them to SQLite. Even a read-only open of a WAL-mode database writes files beside it, so the checked-in data set can be changed. Tests should only ever touch private copies of it.

Right now `load` builds a path into the data set with `test::realDataPath`. For the book, the images and their `-wal` logs, it checks `fs::exists` on that path, then reads the original twice: once into the sample backup and once to write a plain copy for the independent SQL. Only the copies are queried, but the helper hands out raw paths to the originals. Other tests pass those paths straight to SQLite or to the plist reader. Opening a WAL-mode database next to the original writes files there. The header even promises "a copy" while it returns the original.

So I am replacing the helper with `hasRealData`, which needs a regular file, and `copyOfRealData`, which copies into a given folder and fails loudly if the file is missing. In `load` I copy the file once into `copies`. I feed the backup builder from that copy instead of reading the original twice. The `withLogs` filter and optional `-wal` files keep working, because the presence check still gates each copy. The class comment should now say the data set is only ever copied. The other callers (plist, call log, chat storage, manifest) move to copies too.